Some source lines run past the column limit the project's formatter enforces. One example is the MS3D loader's keyframe batch loop that writes rotation and translation keys. These lines should be reformatted to match formatter output, so style checks pass and the code reads consistently, with no change in behaviour.

In the MS3D loader's keyframe loop, each of a key's three components goes through its own StoreI32 call inside a loop over c. That call holds a ternary choosing Angle when kind is 1 and Float with jointBits otherwise, and it is long enough to overflow the line limit. The fix is purely layout. I break the call after the destination argument and align the value expression under the open parenthesis, as the formatter does. I considered hoisting the ternary into a local first, but that changes the code's structure for no gain. Wrapping keeps the evaluation and meaning the same.

Other long lines need the same treatment so the whole tree is clean. These are the transform accumulation in Y3DSurface::Animate, the tag constants in the Y3D loader, and the stream(...) calls there with inline lambdas. No logic changes, so there is nothing new to test. The existing loader and animation tests should pass unchanged, and a formatter check over these files should report no differences.